The scan reporting test TheResultDoesNotWaitForABackendThatNeverAnswers trips ThreadSanitizer. Holding the backend leaves every analytics post unanswered. So httplib's first request is not served alone, and TSan reports the library's own set-up. The test should hold back only the one event whose wait it is about, the scan-finished report, and answer the rest normally. It should still show that the result does not wait for a silent backend and that the unanswered event is kept for a later re-send.

In the ScanTest fixture, the analytics handler records each posted event and then blocks on eventsChanged while backendHeld is true. holdBackend sets that flag for every request, whatever its type. In the reporting test, several analytics posts then sit on server threads at the same time, and httplib's first request is among them rather than being served alone. TSan flags the library's own set-up. Serialising the whole server or suppressing the report would hide the problem. Scoping the hold to one event type keeps every other request flowing normally, so the first request completes by itself.

I replace the flag with heldEvent, a string of the held type, empty for none. The handler captures the type from req.matches[1] and waits while heldEvent equals it. holdBackend takes the type and answerBackend clears it. Events of other types now get backendStatus at once, which defaults to 200. So in the test only the held "logScanFinished" event is answered with 500, and the container should end up holding exactly one event, not two or more. The assertion and its message need to follow. The test should still pin down that the result arrives once, as "update" then "complete", without waiting. Any other caller of holdBackend probably needs a type argument too, which still needs a look.